The lag independence test only works for rolls with the fixed number of outcomes of a standard pair of dice. The pair tables, the chi-square table test and the permutation test all assume that one size. Rolls from dice with a different number of faces can't be tested for order effects at all. I want these tests to accept dice with any number of outcomes, so that each lag's table is sized to the dice and its degrees of freedom follow from it. Existing results for standard dice must stay exactly the same.

Today the pair counts build one table per lag 2^k with kPairCells entries. A pair lands at first * kOutcomes + second. test_table(table, lag) reads a table of that fixed size. The permutation path allocates kPairCells cells per worker and indexes with size_t{kOutcomes}. The minimum-pairs rule, kMinPairs = 5 * kPairCells, bakes in the same 36-by-36 shape. Nothing carries the number of outcomes, so other dice cannot be counted into these tables.

The fix is to make the side a runtime value that travels with the data. make_pair_counts takes it. test_table takes it alongside the table and the lag. independence_by_permutation takes it with the rolls. Inside the permutation code, the Rolls view and the Work item each hold a side, fill_table indexes by it, and the scratch table is side * side. A compile-time template parameter would also work, but the side is only known when a log is read, so a plain int is simpler. The threshold becomes a per-cell count, kMinPairsPerCell, which the caller scales by the table's size rather than a fixed product. At the same time, the overall p of an independence result moves into a verdict record, probably shared with the other tests. The tests that read result.p now read result.verdict.p.

In the test file, kPairCells probably no longer exists as a shared constant. I define it locally as kOutcomes * kOutcomes for the hand-built 36-outcome tables, and include the header that supplies kOutcomes. cells_of should not assume a size at all. It walks table.size(), so the same helper serves any side.

The key pieces to pin down are the cell layout and the statistic for a non-default side. The "any pieces" test already feeds roll i as outcome i for 30 rolls. I run it for side kOutcomes and again for side equal to the number of rolls, 30. That is the tight case: outcome 29 is the largest value, and its row is the last one in the table. The expected cell becomes i * side + i + lag, so a stride of kOutcomes left anywhere would misplace every pair whose first outcome is not 0. The piecewise counting loop stays the same, so counting in pieces of every size is still checked against the expected pairs for both sides.

For test_table, I keep the two existing hand-computed cases at kOutcomes, passing the side explicitly. The 2x2 case still checks that empty rows and columns drop out of the degrees of freedom. The single-first-outcome case still checks df 0 and p exactly 1. Then I add a 3x3 table with values from an independent implementation: chi2 59.24870226177234, df 4, p about 4.17e-12. The p is tiny, so I compare its ratio to 1 within 1e-9 rather than using an absolute tolerance, which would pass almost anything that small.

The verdict test and the permutation test need only the new arguments and the verdict field. Their substance stays the same. The lag named is the one with the smallest p. The verdict p lies between that p and 11 times it, capped at 1. Results agree across thread counts. Sticky rolls are rejected, with smallest_p below reject_below. Callers elsewhere, such as the chart's anytime independence path, pass kOutcomes explicitly, and every other call site still needs a look.